The export tests carry their own copy of a pixel-by-pixel comparison loop in the test that checks banded rendering against single-painter rendering, and similar hand-written comparison code sits in other rendering tests. The suite is also getting long and partly repetitive. I want the image-comparison logic in one shared test support place, this file to use it, and the export tests trimmed to what earns its keep, with no dead includes. The checks on banded output must stay just as strict: same outlier threshold, same limits.

Today BandsGiveOnePictureCloseToOnePainter walks all 400 by 400 pixels itself. For each pixel it takes the largest per-channel difference across red, green and blue. It counts pixels where that difference is over 48 and sums the differences. It then expects the count below 400 * 400 / 500 and the mean below 0.5. The painting tests have a LargestDifference helper with a starting-row parameter that does nearly the same walk. Copies like these drift apart, and they pull std::max, std::abs and the algorithm header into every test file.

I'll replace the loop with a shared comparison from support/pixel_difference.h. The call is ComparePixels(banded, single, 0, 48), and it gives back a PixelDifference whose over and mean fields feed the two existing expectations unchanged. I read the 0 as the starting row, as in the old helper, and 48 as the outlier threshold. The helper must count strictly greater than the threshold and divide the total by the number of compared pixels. Otherwise the limits quietly mean something else. I still need to check that it uses the largest channel difference, not a sum. A simpler assertion such as exact equality won't do: the comment says edge pixels really differ by a few levels, so the tolerance has to stay.

I'm also dropping SelectionExportHasAOneUnitMarginAndOnlyTheSelection. It was the only user of SetColorAttr and SetFloatAttr on a raw item in this file. Selection export still has SelectionWhollyOffTheCanvasGivesNoPicture here. I need to confirm the one-unit margin and the exclusion of unselected items are covered somewhere else before I cut it. If they aren't, that behaviour is left untested. With the test and the loop gone, the items/item_factory.h include goes, along with QImageReader, algorithm and memory. That assumes nothing left in the file needs them, so I'll build to make sure. random stays for the randomized banding input.

The comparison test should keep pinning that banded output stays within those two limits of the single-painter picture. It should also keep the later check that the display list replays identically in any number of bands. The shared helper is probably worth a small test of its own: two identical images give zero over and zero mean, and one pixel just past the threshold counts once.